The count table is consulted for nearly every ambiguous noun in a text, so its lookups are on a hot path. Today each key and its count live in separate places. A successful lookup or an increment therefore touches two unrelated regions of memory, which probably costs a second cache miss on large tables. I want the table to find a key and its count together in one access, with exactly the same behaviour: the same counts, the same handling of key 0, the same growth and clearing, and the same Size(). The file should also stop depending on headers it does not include itself.

TCountTable is an open-addressing hash table with linear probing. Key 0 marks an empty slot, so a real key of 0 is counted separately in zeroCount_. Keys sit in keys_ and counts in a parallel counts_ vector of the same length. Get walks keys_ from Hash(key) & mask until it meets the key or a 0. Add grows the table first when 2 * (used_ + 1) would exceed the capacity, then probes, claims an empty slot if it needs one, and increments counts_[i]. Grow starts at 1024 slots, doubles after that, and reinserts every nonzero key with its count. Clear zeroes both vectors, but only if something was stored.

The trouble is the split layout. Probing runs over keys_. But every hit, and every increment in Add, then jumps to counts_[i], a separate allocation, so that is a second memory access. Since this runs once per ambiguous noun, I want the key and its count next to each other. I will add a private Slot struct holding a uint64_t key and a uint32_t count, both zero by default, and keep a single vector of Slot. Get, Add, Grow and Clear then work on slots_[i].key and slots_[i].count. Grow can copy whole slots, and Clear can fill with Slot{}. The load-factor check, the 1024 starting size, the doubling, the hash and the zero-key path all stay as they are.

The obvious alternative is to keep the two vectors and accept the second access, which is what I am moving away from. Squeezing a Slot down to 12 bytes would save memory. But it needs packing, which leaves the 64-bit keys misaligned, and it is not portable. So I accept that each slot is probably padded to 16 bytes, against 12 bytes per slot in the split layout. A probe that only compares keys now steps over counts too, but the table is kept at most half full, so probe runs stay short. The count cannot be folded into the key because the key uses all 64 bits.

The file already calls std::fill without including <algorithm>. It probably gets it through another header. I will include it directly, since Clear still uses std::fill. No other file should need to change, because the layout is private and the public methods keep their signatures.

A test should pin down the behaviour rather than the layout. It should add enough distinct keys to force several growths past 1024 slots and check every count through Get afterwards. It should count key 0 several times and confirm that Size() includes it once. Get on a missing key must return 0, both on an empty table and on a full one. After Clear, Size() must be 0, every earlier key must read 0, and adding again must start from fresh counts. Keys that collide under the mask are worth including, so that the linear probing and the reinsertion in Grow both get exercised.